When a character's marks could just as well be noise, the character reader gives no way to say "nothing was there". Such characters are either dropped outright or forced into a real letter. The readings should also offer an empty reading, so the beacon reader can weigh it against real letters.

Right now ReadCharacter sorts the candidate readings and returns "?" at once when none are left. Otherwise it trims the list to MaxReadings and makes every likelihood relative to the best. Nothing in the group says what it would cost for the marks to be noise. The caller only uses that cost to drop characters at or below MinimumAbsence, which is 10. I will give TrellisGroup an absence cost. When that cost falls below the reading floor, I append an empty reading with log-likelihood -absence, and it goes through the same normalisation. I add it after the trim so it is always last and never crowds out a real letter. It can never come first, because the "?" case now falls through to the append instead of returning early. MinimumAbsence drops to 3, so characters that are fairly cheap to call noise are now offered to the beacon reader instead of being dropped.

The beacon reader needs a Noise action that consumes the event without placing text, and the layout matching must skip empty text. In this test file, ReadingCase gets an absence field that defaults to 100. That is probably costly enough that the existing cases keep their readings unchanged. A new case should pin down the order and values: a lone dot with a flip costing 2 and absence 5 reads as E at 0, T at -2, and empty at -5.